When a page starts a download and the window's download hook asks the user where to save it (the save-as dialog), the whole browser freezes until the user answers. Scripts get no answer, the window cannot go to another page, and other windows stall too. That is unacceptable for a dialog that may stay open as long as the user likes. The hook should be able to wait on the user for as long as it takes while the windows keep answering and navigating. The browser should keep saving in the background, and the answer given at the end should decide where the file ends up or whether it is discarded.

Today Engine::on_download_begin calls window->hooks().on_download synchronously on the UI thread. It then either cancels through Browser.cancelDownload or records a Browser::Download with the chosen destination. Because the hook can open a save-as dialog, or ask the backend, everything that runs through the UI thread waits behind it: eval results, navigations, other windows. That blocking call is the cause.

I want to run the hook with run_off_ui and hand its answer back with post_to_ui to a new on_download_answered. The other option the code suggests is to keep the hook synchronous and push only the dialog into a nested loop. That ties every hook author to the threading. Moving the whole hook off the UI thread keeps the hook's contract as it is. Until the answer comes, the download entry is recorded without a destination and marked unanswered. The browser keeps saving into the profile's download folder meanwhile. If run_off_ui refuses the job, I treat that as a refusal and cancel.

The download can end in either order, so on_download_progress now only stores the ended state. If the download is already answered, it calls a split-out finish_download. Otherwise on_download_answered finishes it once the answer arrives. If the answer is a refusal or an empty destination, I cancel if the download is still running. If it already ended, I remove the saved file under download_folder named by the guid, so nothing stays in the profile. Unhooked windows keep the old path, answered at once with the default destination. may_replace is now computed from replace_confirmed at answer time. The Browser::Download struct needs the new answered and ended fields. The close-dialogue tests elsewhere gain a CloseDialogue that is drained until it is no longer running, which is the same off-UI idea applied there.

The test should have a hook that blocks on a future until released. While it waits, the test checks that eval answers within a few seconds, that the window reaches another page, and that no finished event has fired. After release there should be exactly one "ok" event with the chosen path, the file should hold the full content, and the profile's download folder should end up empty. The release object must also fire on any early exit, so the application can join the hook's thread.